The dense-marker pixel test compares merged and unmerged marker drawing across many randomized cases. It never draws markers with point clipping off, so it never covers markers that stick out past the image's own edges. The test should also randomly exercise that case, so both paths are shown to give identical pixels when markers are cut by the bitmap boundary and not by the chart area.

DenseMarkerPixels builds a random chart from a seed. It varies point counts, styles, pens, brushes, NaNs and an inverted axis, and sometimes narrows the left axis range to -8..8 so markers are cut at the chart's edges. It uses a device pixel ratio of 1.0 or 1.5, then draws into a TBitmap. With clipping on, the chart rectangle cuts every marker. Any rounding or bounds difference between the merged, column-walking path and the ordinary path at the bitmap boundary itself is never reached.

I'll add one more random branch, taken about a third of the time. It turns off SetClipPoints and sets the left axis to a random symmetric-ish range of -(5..24) to 5..24, so points fall outside the canvas and markers are partly or wholly off the image. I put it after the existing range choice so it overrides that choice when taken. Drawing into the bitmap still has to stay within the bitmap's own bounds there, which probably needs a look in the drawing code. The test's claim stays the same: for each seed, merged and unmerged pixels are identical. The header comment gains "markers cut by the image's edges" to match.